The column storage in the report engine is being reworked. A column no longer exposes raw vectors of texts and numbers plus a "numeric" flag. It now carries a data type and is filled and read through the column itself. The synthetic bank-row generator, used to feed the engine large tables, still builds and reads columns the old way, so it no longer compiles. It should produce the same table as before (same columns, rows and values) and the same rank classification of the classified fields, using the new column interface.

FilasDeBanco builds a TablaDatos from the columns that ColumnasPedidas reports for the design. Each column is created by aggregate initialization from the column's name, its numerica flag and two empty vectors. The loop then pushes strings into the textos vectors of cliente, fecha, hora, movimiento and folio, and doubles into the numeros vectors of ventas, devoluciones, pagos, anterior and actual. Afterwards, for each field from CamposClasificados, it builds a std::set of distinct values straight from the column's textos vector and assigns ranks into r.clases.

The requested column now describes its kind with a type rather than a boolean. ColumnaDatos is constructed from a name and a type, is filled through Agrega overloads for text and number, and is read through Texto(fila) and Numero(fila). The other callers already use this form. So the columns are constructed in place from c.nombre and c.tipo, and every push_back becomes Agrega with the same value expressions. That keeps the generated data unchanged. I could keep the vectors and copy them in at the end, but that would reach into storage that the column now hides. Going through Agrega is what the rest of the code does.

For the classification I can no longer grab a vector. I walk rows 0 to n−1 and insert Texto(f) into the set, and the set still orders and deduplicates as before. One subtlety: the old code read textos even for a numeric column, which would have given an empty set. Texto on a numeric column probably returns a formatted number, since the renderer now relies on that for its text case. If a classified field were ever numeric, ranks would now appear where none did. The classified fields here are probably text, but this is worth a look. I also need to check that ColumnasPedidas gives a numeric type to ventas, devoluciones, pagos, anterior and actual, and a text or date type to the others, so that each Agrega call matches the column's type. t.filas = n is still set after filling.

A test should check that the table has n rows and that each column reads back the expected values at a few indices through Texto and Numero. The fecha column should still show the yyyy-MM-dd strings it was given. The ranks in r.clases should be identical to those the old vector-based version produced for the same n and design.